The converter's command files tell the debugger where each function starts but never where it ends. They say nothing of static functions, of file-scope or function-scope static variables, or of the global variables the DWARF describes. Naming rests on the symbol table, which can be wrong. Code labels are treated like sized functions, and indirect functions are output as if their value were the function.

I want function ends, statics and their scopes, and names taken from the DWARF where the symbol table misleads, all in a body the debugger's own reader accepts. Malformed strings and over-long LEB128 numbers must be refused cleanly or read correctly.

Today a global in code gives "FUNCTION f C:addr" and "DEF f addr %code", whether the symbol is an STT_FUNC of size 4 or an untyped label of size 0. Both cases expect the same text. The DWARF walk knows subprograms and follows their linkage names, abstract origins and specifications. It reads no variables, though, and it does not use the unit's name. So a static helper, a `.constprop` clone or a function's static `calls.2` never reaches the body. A stripped-down table can also put a data symbol in code and call it a function. With no end, the debugger cannot tell which function an address in the middle of the code belongs to.

The rule I want is this. A function with a size ends at its last byte, begin plus size minus one, so ENDF C:0x00001013 for 0x1010 and size 4. A size-0 label gets no ENDF. The ENDF comes after that function's LINE rows and before any data that follows. What the DWARF describes is named by the symbol at its address that bears its name, or that name plus a compiler suffix, and that symbol also bounds it. A local symbol becomes SFUNC and DEFS, and a clone of a global is a static of its file under the clone's name. A weak symbol is left out, because another definition may take its place. A global that the linker gave no symbol placed nothing and is dropped. When there is no symbol table at all, the DWARF alone names things. A function's static goes in an addressless "FUNCTION main … ENDF" block under its source name. An STT_GNU_IFUNC (type 10) symbol gives nothing, since its value is the resolver's address. I still need to check how the present code treats it.

The lying table is the hard case. The symbols `_total` (STT_FUNC in .text at 0x3008) and `_sum` (size 0) exist alongside DWARF that says variable `total` and function `sum`. The DWARF has to win. The output should be DEF total as data and FUNCTION sum with its ENDF, while `_sum` stays a bare code label. I could keep trusting the symbol's type and section, but one compiler's tables are simply wrong, so the section that actually holds the address decides. A global variable sitting among code is likewise DEF without %code.

The test builder's Plan needs variables and unit names for each unit, passed on to info_unit. Existing expectations gain their ENDF lines: the class and byte-order test, the odd function, the missing-parts test, and the attack tests. The new test runs each case and checks the exact body. It then parses the body with debugger_model's CommandFile, so the new commands are known to be accepted by the reader.

Strings need a test of their own. A name in .strtab whose NUL was cut off by the section's end should give ".symtab: the name of symbol 1 is not in its string table". A .debug_str entry without its end should give ".debug_str: no string at offset 0x0". An inline DW_FORM_string running to the unit's end should give ".debug_info at 0x10: a string without its end". Each should be Unreadable, not read past the bytes.

The Cursor's LEB128 readers must also take numbers longer than 64 bits need. The bits past 64 should be dropped, and no shift by 64 or more should be done. A sign bit at 70 should extend nothing, and ten 0xff bytes then 0x7f should read as all ones and -1. The cursor should stop after the last byte without failing. The test pins those values and the final position.